When gwr-motioncheck reads a recording, it prints a stderr line for every report line it can't parse. Recordings commonly contain many aircraft without a callsign, so stderr floods with near-identical messages and the useful motion output gets buried. Show only the first few skipped lines by name, then report how many more were skipped.

Right now lf_run walks recording.lines and calls motioncheck::gf_parseReportLine on each one. Every line that fails prints "skipped '...': problem" to stderr with the file name. Callsign-less aircraft are a normal part of a recording, so this becomes a wall of repetitive output. The parser is right to reject those lines. The trouble is only in how the rejections are reported. I still want a few examples named, so someone debugging a truly malformed file sees concrete text and the reason.

I'll add a file-scope constant of three named skips and keep a counter in the loop. The counter goes up only on failure, and a line is printed only while the count stays within the limit. After the loop, if the count exceeds the limit, one line states how many more were skipped, computed as skipped minus the limit. Exactly three failures prints three lines and no summary. Zero failures prints nothing. Parsed reports and the stdout motion text stay the same. A test should check that stdout is unchanged and that stderr shows the named lines plus a correct "N more" count.